Once packages are installed on a root, there is no way to ask the package database which files a package owns or which package owns a given file. This matters most for shared files: when two packages both ship the same path, the installer says nothing, and only `vpk plan` reports the clash. I want two read-only queries. `vpk files ROOT NAME` lists an installed package's files with mode and size, notes other owners and files missing on disk, and gives a total. `vpk owner ROOT PATH` names every owner of a path. Both should support `--json`.

Today the shared-file test only covers install, remove and replace behaviour, plus the clash report from `vpk plan`. When two packages both own /flash/bin/hello, the database knows this, but no command lets a user ask it. That leaves the user hunting through the pdb by hand. The command table in main already has the shape I need: entries listing the allowed options and a positional count, like `extract` with its two positionals. So `files` and `owner` each fit as a two-positional command that accepts only `--json`. I'll put the logic in a new query module that takes the root, the second argument and the output format. That keeps main to dispatch only, instead of adding more `runX` bodies next to `runPlan`.

For `files`, the text form puts the name-version on the first line. Each file line after it gives the mode in octal and the size, right-aligned, then the path. The line adds "(also owned by X)" when another installed package lists the same path, and shows dashes plus "(missing)" when the file no longer exists under the root. A summary line ends the output, and its byte total should count only files that are present. The JSON form mirrors this per file: path, mode as a string, size, present, and also_owned_by as an array. I'll expect keys in sorted order, since that is how nlohmann's dump orders them, and I'll leave out fields that don't apply.

For `owner`, the path may be given relative ("bin/hello") or absolute ("/flash/bin/hello"). Both must normalise to the same database path and give identical output. Owners are listed in a stable order, and a path nobody owns exits 1 with a plain message on stdout. The JSON form reports the root, the normalised path, and each owner's name, version and disabled flag. There are two error cases. An unknown package name for `files` exits 1 with a message naming the root. A root with no package database exits 1 with a message that names the /flash/var/pdb/ location, so the user knows what was looked for.

The test builds on the existing SharedRoot and deletes one of other's files from the host first. That pins down the missing case, the shared annotation, the exact column widths and the total together. The test also checks both `owner` path spellings, a JSON owner query on a system-owned file, the unowned path, the unknown package, and a bare FakeRoot with no database. The usage text needs the two new lines as well.